Saved window positions are restored without regard to the connected monitors. A window saved on a second monitor that is now gone, or where the platform cannot report positions, can land off-screen. Restore should keep windows reachable, and tests need to simulate multi-monitor and unknown-position setups.

The test double in this test file overrides the host hooks: message boxes, yes/no prompts, the clock, window activation and screenTwips. The screen override is a std::optional<QSize> that falls back to Base::screenTwips() when unset. That gives a test a single screen size and nothing more. Placement logic that looks at every monitor's rectangle, or that asks whether the window system can report a window's position at all, cannot be exercised with it. So I am adding two more overridable hooks to the base interface, screensTwips returning a QList<QRect> and windowPositionKnown returning bool. I will mirror them in the fake the same way the existing screen override works.

An empty QList means "use the base's screens", since an empty list is not a meaningful real answer. For the bool I use std::optional so that false can still be set on purpose. The base implementations, and the restore code that uses them, still need to be written elsewhere. Tests should pin down several cases. A saved rectangle on a missing second screen should move back onto the primary screen. One spanning two adjacent screens should stay where it is. When the position is unknown, the saved geometry should not be trusted blindly.